Mapping a damaged ext file whose extent tree has many index blocks is slow: every index block is checked against all the ones already seen. The run list and index-block count are also barely bounded. Corrupt trees should be mapped quickly, with firm bounds, leaving unreadable parts as zeros.

Today walkExtentNode keeps the index blocks it has followed in a std::vector<uint64_t> and runs std::find over it before descending. That is linear per index entry and quadratic over a tree, and the cap of kMaxIndexBlocks at 1u << 22 lets that cost grow large on a crafted image. I'll switch visited to std::unordered_set<uint64_t> in the header declaration and the definition, and let insert(leaf).second do the membership test and the recording in one step. That also removes the separate push_back. The caller in collectBlocks that builds visited must change its type too. Sorting the vector, or marking blocks in a bitmap sized to blocksCount, would also work, but a set is the smallest change. I'll lower the index cap to 1u << 20 as well.

Runs are barely bounded too. I'll add kMaxRuns. An extent leaf gives up the whole map once runs.size() reaches it. mapIndirect stops adding runs and marks the map unsound instead. Tests should cover an extent index entry that points back at its own node: extraction succeeds, it is flagged incomplete, the looped part reads as zeros and the rest of the file stays intact. They should also check that a directory entry naming an ancestor gives a small tree with no loop.